When the infrastructure repository sources are built together in a single translation unit, as a unity or jumbo build does, compilation fails. Each repository file keeps file-local helpers in an anonymous namespace under `kestro::infra`, and several of them reuse the same short names: `kFind`, `kFindById`, `kInsert`, `kStatusRejection`, `optional_row`, `required_row` and others. Once the files are combined, these names clash. Each repository's internal helpers should stay private to its file and no longer collide with those of sibling repositories. The public decode functions and repository behaviour must not change.

In the webhook repository, the SQL text, the rejection constants, and the small helpers `optional_row`, `required_row` and `status_text` all sit in an unnamed namespace nested directly in `kestro::infra`. The provider credential, API key and security rule repositories do the same with overlapping names. Compiled one file at a time this is fine, because each unnamed namespace is unique to its translation unit. When several sources are combined into one unit, though, all those unnamed namespaces merge into one. A second `kFind` or `kStatusRejection` then becomes a redefinition, and a repeated helper template can end up ambiguous or redefined.

The least invasive fix is to put each file's unnamed namespace inside a named namespace that belongs only to that file. For this file I'll use `pg_webhook_repository_local`. The inner unnamed namespace stays, so the helpers keep internal linkage in a normal build. The outer name only separates files when they are merged. Every reference to a local helper then has to be qualified: the query constants passed to `pool_`, the rejection constants passed to `read_word`, and the `optional_row`, `required_row` and `status_text` calls.

I considered renaming every constant with a per-file prefix, such as `kWebhookFind`. That touches the same call sites and spreads the naming convention across dozens of identifiers, and a future helper could still collide by accident. I also considered a file-scope using-directive after the block, which would keep the call sites short. In a merged unit, however, that directive stays active for every file that follows, so the ambiguity comes back. Leaving these files out of the unity build would work but throws away its benefit. Explicit qualification is verbose, but it holds up.

Some things stay where they are. `decode_webhook_row` and `decode_webhook_delivery_row` remain in `kestro::infra` because they are the file's public surface. Shared utilities such as `read_word`, `get_column`, `read_optional_time`, `map_database_error`, `clamp_page_limit`, `decode_rows` and `require_changed_row` stay unqualified, since they probably come from shared headers like `row_reads.hpp` and not from the local block. It is worth confirming that none of them is actually defined locally in one of these files. The column macro, `KESTRO_WEBHOOK_COLUMNS`, ignores namespaces entirely. It already has a distinct name from `KESTRO_CREDENTIAL_COLUMNS` and `KESTRO_RULE_COLUMNS`, but I should check whether each file undefines its macro, in case another file reuses a name.

The same wrapping has to happen in every repository file that has colliding locals. That means the provider credential repo, the API key repo, and the security rule repo, plus any other repository source built in the same unity group. Each gets its own `_local` namespace name so that no two files share one. The rest of the change is line rewrapping caused by the longer qualified names. The SQL, the argument order to `query_one`, `query_optional`, `query` and `execute`, and the result handling should stay exactly as they are.

Behaviour should not change, so the existing repository tests are the main guard, and they should pass untouched. What a new check needs to pin down is the build itself: a configuration that compiles these repository sources together in one translation unit should compile and link cleanly. The normal per-file build should keep working as well. Ideally CI builds the unity configuration so that a future name clash shows up right away.